The per-particle field stage of the PIC space-charge solver is a hot loop. It runs once per particle per step, and it does more arithmetic and memory traffic than it needs. Two places are costly. The first builds inner-interval cubic B-spline weights and then rescales them in a second pass. The second converts the rest-frame field to lab E and B through temporary vectors and two cross products before it applies the Lorentz force. I want this stage to be faster. The physics must stay the same, and the existing handling of lost, rejected and out-of-box particles must be kept.

On an inner interval, the spline-axis setup currently calls cw::inner and cw::deriv_inner. Each writes four raw weights, and a loop then multiplies every one by 1/value_divisor or 1/deriv_divisor. That costs two function calls, a scaling loop, and more multiplies than the polynomials need. The force loop has the same problem. For each particle it builds E_rest, then E = g E' − g²/(1+g)(b·E') b, then B = g b×E', then v×B, and finally scales the sum by charge_of[k]·e_over_eps0. Along the way it makes several StaticVector temporaries and calls two cross products. It also reads b, g, g2, Nx/Ny/Nz, direct_rows, mirror_in_use and the container members through captures on every iteration.

For the weights, I want to write out the four inner pieces with their divisors already folded in. This only works if the normalized cubic B-spline forms are what cw::inner and cw::deriv_inner give after scaling, and I still need to confirm that against their definitions. The value weights are (1−t)³/6, 2/3 − t² + t³/2, 1/6 + (t + t² − t³)/2 and t³/6. The derivative weights are −(1−t)²/2, 3t²/2 − 2t, 1/2 + t − 3t²/2 and t²/2. I compute s = 1−t, t², t³ and s² once. The weights will not be bit-identical to the old divide-then-scale path, because the rounding order is different. That is acceptable as long as the values agree to within a few ulps. The boundary path through CubicAxis stays as it is, so only the inner-interval case changes.

For the force, I use the identity v×(b×E') = b(v·E') − E'(v·b). The force then collapses to F = q[g(1 − v·b)E' + (g v·E' − g²/(1+g) b·E') b]. That is three dot products and two scalars, with no cross products and no temporaries. I could have kept the vector form and hoped the compiler would fold it, but writing the scalar form directly is clearer about the cost and keeps everything in registers. I will state the derivation in the comment so the next reader can check it. I also hoist the slice constants, the grid sizes, the flags, and raw pointers to accepted, rest_positions, lab_velocities, charge_of and F into locals inside the parallel_for body. This way the compiler doesn't reload them on each iteration for fear of aliasing with the stores into the table. I fold the minus sign into ex/ey/ez = −sx/−sy/−sz.

The skip logic must stay the same. A particle is skipped if it is not accepted, or if the mirror is in use and it has a NaN-marked row, or if it is outside the box. On a skip the row is zeroed only when rows are written directly. I keep the "0 + force" construction so that a −0 result still turns into +0, which matches the bits of a sum written into a cleared row.

Some things need care. Parenthesized sums such as (v0·bx + v1·by) + v2·bz fix the evaluation order, so the result can be reproduced across builds. With v = 0 the force reduces to g E' − g2 (b·E') b, which is the lab E as expected. With b = 0 and g = 1 it reduces to E'. NaN rows used as loss marks are still tested before any arithmetic runs.

For tests, the inner weights should match the scaled cw::inner and cw::deriv_inner output within a tight tolerance across t in [0,1). The value weights should sum to 1 and the derivative weights to 0. The force on random particles should match the old vector formula within relative rounding error, including for particles moving along and against b. Lost and out-of-box particles must still get zero or unchanged rows, exactly as before.